The client link test that moves a socket onto descriptor 1500 fails outright when the process's open-file limit does not reach that number. It should raise the limit where it can, and skip cleanly where it cannot, so restricted environments do not report a spurious failure.

Today ReceiveLoopOnAHighDescriptorWithoutALink makes a socketpair and asserts that dup2 onto 1500 returns 1500. Under a soft RLIMIT_NOFILE of 1024 or below, dup2 fails, and the test counts as broken when it is really just unable to run. Other tests have the same need and each handles it in its own way. The TLS session test raises the soft limit by hand or skips. The MQTT tests call a RaiseFileLimit helper, and one of them then rechecks getrlimit. I want one shared helper, a macro in support/need.h, that raises the limit toward a requested count and GTEST_SKIPs if it falls short.

Here I call it with high + 1, because descriptor 1500 needs a limit above 1500. That means declaring high before the socketpair, and the macro probably has to come first so that the skip happens before any descriptors are opened. The old RaiseFileLimit in the MQTT test util goes away, and its callers and the TCP 4097-link table test switch to the macro with their own counts. What the test must pin down is that it skips, and does not fail, when the hard limit is too low.